The reference big-integer class repeats itself in two places. PowerMod and PowerModCached hold the same square-and-multiply loop, with the same invalid-operand checks, and differ only in how each intermediate value is reduced modulo m. And, Or and Xor each end with the same three-way choice of result sign by signMode. Because of the copies, a fix made to one side can miss the other. This cleanup should fold the repetition away and leave every result, invalid case and sign exactly as it is today.

Right now PowerMod and PowerModCached are near-identical copies. Each returns Invalid() if any of base, exponent or modulus has status 1 or sign 1, or if the modulus is zero. Each then reduces the base, starts p at 1, and walks the exponent from e.top down to limb 0, testing masks from 0x8000 down to 1. On every bit it squares p, checks for overflow status, reduces, and on a set bit multiplies by t, checks again and reduces. The only difference is the reduction: one uses operator% and the other uses ModCached. That holds for the first reduction of the base too, not just the reductions inside the loop.

I'll put the loop into a private member, PowerModBy, which takes the reduction as a plain function pointer with signature RefBigInt(const RefBigInt&, const RefBigInt&). The two public functions become one-line calls that each pass a captureless lambda, and those lambdas convert to the pointer. I could have used a template parameter or a bool flag, but I don't want either. A template would have to live in the header or be instantiated explicitly. A flag would put the branch back inside the hot loop and hide which reduction runs. The cost of the pointer is an indirect call per reduction. This is a reference implementation where correctness matters more than speed, and that cost is small next to a big multiply. The header gets a private declaration with a comment saying every reduction, the base's included, goes through `reduce`.

The edge cases have to stay put. The invalid checks stay in the shared body and run before any reduction, so a zero modulus never reaches `%` or ModCached. The two status checks after each multiply stay where they are. An exponent of zero (top 0, all bits clear) still squares 1 sixteen times and returns 1, which is reduced mod m as the loop runs. With m equal to 1 that gives 0, the same as before. Since the base reduction now also goes through `reduce`, PowerModCached still uses ModCached for it, as it does today.

For the bitwise operations, And, Or and Xor each set r.sign from the same ladder. Mode 1 uses a function of the two signs: both negative for And, either for Or, differing for Xor. Mode 2 copies x.sign, and any other mode gives 0. I'll add a small file-local ModeSign(signMode, fromSigns, leftSign) and pass each operation's own sign expression. Both arguments are evaluated eagerly, but they are cheap comparisons with no side effects, so nothing changes in behaviour. Xor still builds its result as Or(y,0) minus And(y,0) and only overwrites the sign afterwards.

Nothing else in this file has to move. Elsewhere the test helpers are being tidied in the same spirit. The GmpText helper goes from two test files into the shared test support, and the benchmarks are folded onto a common cycle helper. Those changes don't touch this code's behaviour.

Testing should pin down that PowerMod and PowerModCached still agree with GMP on random operands, including exponent zero, modulus one, and a base larger than the modulus. Each of the invalid paths should still return an invalid value: a negative operand, a status-1 operand, a zero modulus, and overflow during multiplication. For And, Or and Xor, every sign combination should be tried under modes 0, 1, 2 and some other value. The signs must match the old rules, and the magnitudes must not change.